The task list gets slow and memory-hungry with very large numbers of tasks. Every row keeps its id, task and occurrence as ready-made strings, although only the few rows on screen are ever drawn. Sorting by any column also takes too long. The list should fill and sort much faster and use less memory. The visible behaviour must not change: the same cell texts, and the same order by the shown text of one column, ignoring letter case, with equal texts kept in the order they were added, in either direction.

Today each `Row` holds an `idText`, a `task` and an `occurrence` as separate `QString`s, plus an `occurrenceMinute` for date cells. The whole table is therefore written out as text at fill time. Sorting goes through `Ranks`. For ids, `DigitTextKey` packs one to five digits into a number that orders like the text. Anything else, including any id with six or more digits, falls back to a `std::sort` of rows through a comparator over `SortKeyOf` strings. For the occurrence column the comparator tests minutes when both cells are dates. But if even one cell is not a date, `textsToo` makes it build a key string for every row, dates included. So one marker text forces a key string to be built for every date, though two dates are still compared by minute.

My plan is to keep plain values and write out text only when a cell is asked for. A new `Rows` class holds the rows. The id becomes an int, and all task texts go into one shared `QString` buffer as start and length. A date cell becomes seconds. Other occurrence texts are stored once each in `texts_`, deduplicated through `textIndex_`, which `SetRows` can clear once the fill is done. `AddAscii` widens ASCII bytes straight into the buffer and reports failure on any high byte, so the caller can fall back to decoding. `Cell` then returns a `QString` by value, formatting the id with `QString::number` and the date with `FormatListDate` and a `weekdayNames_` taken once in the constructor. I also override `index()` so the view's per-row lookups stop asking for row and column counts each time.

Each column then gets its own ranking. Ids are never negative and their text is plain digits. When the highest id is at most `kWalkedIds`, I walk 0..highest in text order ("1", "10", "100", …, "2") to get each number's place directly. Above that, `IdTextKey` encodes each digit place as digit+1 in base 11 over `DigitCount(highest)` places. That covers ids wider than five digits and fits in 64 bits, and I radix sort those keys in eleven-bit passes over only the bits where keys differ from the smallest. The radix sort is stable, which keeps the tie order. For tasks I case-fold every task into one buffer, with a hand loop for ASCII and `toCaseFolded` otherwise. I sort by a 64-bit prefix of four UTF-16 units and compare in full only when prefixes tie.

The occurrence column is the tricky part. Dates are ranked by minute, radix-sorted after flipping the sign bit so that dates before the epoch, such as year 100, order correctly. Only one representative per distinct minute is ever formatted. Texts are sorted by their keys, and each is placed by binary search among the formatted date keys. A text equal to a date's shown text must share that date's rank, so the merge puts texts less than a date before it and equal ones after it, and rank equality accounts for both kinds.

Edge cases I want to keep in mind: two dates in the same minute but different seconds must share a rank, an empty task or empty occurrence text must sort, non-ASCII letters must fold, and ids of 0 and near the walk limit must work. Texts that look almost like dates (different case, truncated, one minute off) must land exactly where a string sort would put them. The caller that fills the model has to switch to `Rows::Add`/`AddAscii` with `std::optional<DateTime>`, and the old `OccurrenceText` helper goes away.

Tests should compare the model's order against a plain sort of the texts the list actually shows. They should use hand-picked rows (year 100, 999, 9999, the `DateTime()` epoch, a leap day, same-minute pairs, date-like texts, ids up to 10000) and seeded random rows built from few values so equal texts of every kind meet. They should check both directions and the stable tie order.